The fuzz harnesses do not follow the layout used in the rest of the code. Function definitions open their brace on the same line. Single-statement `if` bodies sit on the line of their condition. One header comment runs past the line width, and a couple of brace initializers are packed loosely. I want every fuzzer source, including this custom-parameter walk fuzzer, laid out in the project's usual style, so that a formatting check over the tree comes back clean. Later edits to these files should show only real changes. Behaviour must stay exactly the same.

Nearly all of this file already matches the project's layout, but a few spots don't. `Take`, `DigitValue`, `ModelDecode`, `CheckDecode` and `LLVMFuzzerTestOneInput` each open their brace at the end of the signature. `DigitValue` has three one-line `if (...) return ...;` statements. In the model loop, both `break` exits share a line with their test, and the final `HexPairValue` call sits on the same line as its `if (size >= 2)`. The sibling fuzzers have the same habits. The ChunkedDeflate fuzzer's header comment also has a line longer than the others, and the two `CommandLineOutput` initializers break at arbitrary points. All of this is probably just code written before the formatting rules were applied to this directory.

I'll restyle mechanically rather than by taste. Running the formatter over the whole fuzz directory keeps every file consistent, and a hand-edit would likely miss cases. The rules are clear from the wanted result. A function definition's brace goes on its own line. Control statements such as `for (;;) {` and `for (size_t i = 0; ...) {` keep their brace attached. A short `if` never shares a line with its body. Anonymous-namespace closers like `}  // namespace` stay as they are. Brace initializers that don't fit are aligned in columns. Comments are rewrapped to the column limit without changing their words.

The main constraint is that nothing changes meaning. Splitting `if (equals == std::string::npos) break;` onto two lines without braces leaves one statement under the condition, so control flow is unchanged. The same holds for each `DigitValue` return and for the `(void)loader::HexPairValue(...)` call. None of these spots adds or removes a statement, so there is no chance of a dangling-else or a body moving outside its `if`. The rewrapped comment is the only text in comments that moves. It still says the chunk size comes from the input and that at least the input's size gives one call of the compressor.

Besides this file, the same pass touches the other harnesses: the PE section fuzzer, the chunked-deflate fuzzer, the parameter-block and command-line fuzzers, and the gzip member inflater fuzzer, along with their helpers such as `ModelNext`, `Collect`, `Load`, `Store`, `ReadBack` and `ReadLe32`. I'll check that no include order or blank line the formatter might rearrange changes any meaning. It probably won't.

Since this is layout only, no new checks are needed. What should be confirmed is that every fuzzer still builds, and that running each over its existing corpus behaves as before, with no `FUZZ_CHECK` failing that didn't fail already. A formatting check over these files should then report nothing to change. That pins the style down so it doesn't drift again.